The peak finder, the noise filter and the DSP backend each carry their own copy of the four-lane float vector helpers. That is the typedef plus element-wise load, store and broadcast, along with the long comment on why loads go element by element. The copies have started to drift: different helper names, one file spelling the loads out inline. We want a single shared definition that all three use, with no change to the numbers any of them produce.

In the peak finder, lanes4 is a GCC generic vector of four floats. load4 builds it element by element, so targets without vector hardware get four plain loads and never a copy through memory. The maximum helpers start from a vector written out as four kFloor literals. The noise filter has the same typedef and load4, plus store4 and a broadcast it calls splat. The backend builds its vectors inline and stores each lane by hand. These are three copies of one idea, and the explanatory comment is duplicated with them.

I'm moving the typedef, load4, store4 and a broadcast into one shared header, dsp/float_lanes.h. The broadcast gets the name splat4 so it reads like load4 and store4. The explanation of the element-by-element loads lives there once. Each file includes the header and drops its local copy. The peak finder's initial maxima become splat4(kFloor). The header has to provide exactly the same semantics as the old local helpers, and larger and largest_lane stay local because only this file uses them. Outputs should be bit-identical, so the existing peak-finding tests, including short runs whose count is not a multiple of four, and the noise-filter and backend tests should still pass unchanged. I probably also want a build for a target without four-lane float vectors, to confirm the fallback still compiles.